In the task list, a run that the user stopped looks like any other run. A manual task stopped by hand reads "Finished", or "Failed" if an earlier run had failed, and the last-run cell shows either the error picture or nothing. A stopped run should read "Stopped" and carry its own mark. This holds even after an earlier failure, because the stop is the latest result. Also wanted: the often empty columns should take only the room their rows need, and the remove/delete questions should name how many tasks they act on, using the singular for one.

Today TaskStateText maps state 1 to "Stopped" only for automatic tasks or tasks that never ran. Every other manual task gets "Finished" or "Failed", depending on LastRunFailed. RowTextsOf reduces the last-run cell to one bool, LastRunFailed, which is set when the last run failed, the task has a last run time, and the task is not running. The row facts carry nothing about a stopped run, so a run the user interrupted reads as a success or as an old failure. The cause is simply the missing fact. RowFactsOf never reads the task's stopped flag.

I will add a LastRunStopped field to TTaskRowFacts and fill it in RowFactsOf from the task. TaskStateText then returns "Stopped" for it. The last-run picture needs three outcomes, so a second bool next to LastRunFailed would leave the "both set" case for the painter to settle. Instead I will replace the bool with a small enum, TLastRunMark, with the values None, Failed and Stopped, and decide the precedence once in RowTextsOf. Stopped wins over Failed, because the stop ended the most recent run, and a stopped run made nothing whatever came before it. The same guards as before still apply: no mark without a last run time, and none while the task runs. The grid code has to load a stopped image next to the error image and pick between them.

The edge cases go into the table tests. A manual task stopped after a failure must read "Stopped" and count only in the stopped counter. The expected counters for the two new manual cases are {1, 0, 0, 0}, the same as the other stopped manual rows. A task running again after a stop shows no mark. A waiting automatic task after a stopped run keeps its next run and shows the stopped mark. A finished script stopped by the user shows the stopped mark. When a stop follows a failure, the row shows the stop. The existing cases move from true/false to kFailed/kNone unchanged.

For the column room, I want a TShownColumns accumulator that each row is added to. It records whether any row shows a bar, a next-run time, "Base on starting time", "Termination" or a last-run time, plus bitsets of the type and recurrence texts. Its rules must mirror NextRunText and RowTextsOf: stopped and deleted rows show no next run, and only a non-deleted running row shows a bar. The tests pin down an empty list and stopped tasks that never ran, both of which show nothing. A stopped task keeps only its last run. The tests also check the minutely case with NextRunTime 0, the ended schedule with 999999999, and a deleted running row, which shows nothing. The type bits run 0 to 7, with 7 standing for "Unknown", and the recurrence bits use 0 for manual, 1 + kind for a schedule, and 7 for "Error". The test sorts the collected texts, since their order is not promised, and zeroes the bitsets before comparing the bool part. FitColumns will then measure only those texts rather than a fixed list. Because of that, the least name width can drop from 160 to 110.

The remove and delete questions become functions of the count. The tests check the exact plural wording with the number for 500, 12 and 3. They also check the singular forms for a count of one: "the selected task", "it", "the task in the current category". Having these as plain functions makes the wording testable without a dialog.

The test file also needs the algorithm header for the sort.